When something goes wrong while parsing or expanding script parameters, nothing in the trace output shows which CSnrBuffer helpers ran. Value lookup, text expansion and string-parameter conversion should each record their entry in the trace, the same way the other CSnrBuffer accessors and the text codec do, so failures can be followed.

Right now CSnrBuffer::ValueAt, ExpandText and StringParamTo run without any trace. ValueAt resets value to 0 and returns false on a null or out-of-range param. StringParamTo returns false early on bad input or a zero size. If a parameter comes out wrong, a trace log shows no sign that these paths ran at all. The accessors in the other CSnrBuffer source, along with TextCodec and SnrImage::Build, are getting a Trace call with the qualified function name as their first statement. I'll do the same here so the log stays uniform.

The call goes first in each function, ahead of the early returns, so rejected inputs are also recorded. Behaviour must not change. Trace only takes a string literal, and the rest of the logic stays as it is. This file probably already includes the Trace header. If it doesn't, I add "app/core/Trace.h" as the other sources do. A test can check that results are unchanged and that each function's name appears in the trace when it is called.